The sequence form shows stored Area and Line values with float noise. A Line typed as 45.123 appears with extra spurious digits, and an Area of 0.1 appears as "0.100000001490116". These fields should show the value as the user typed it, and exports should also show 0.1 as "0.1".

Right now ViewAcquisition fills areaTxt_ and lineTxt_ with GeneralDecimal. That function widens the float to double and rounds it to 15 significant digits, so it reveals the binary expansion of the stored float rather than the value the user typed. ShortestDecimal, from the common numbers header, already produces the shortest text that reads back as the same float, and that is the right form for a stored value. I use it here and drop the files/exports.h include, which this form only needed for GeneralDecimal.

I'm not choosing ComputedDecimal, because these values are typed in, not derived from float arithmetic. Seven-digit rounding would also corrupt typed values with more digits, such as 123456.789. Removing GeneralDecimal means its tests go away, and DescriptionLines now expects "Area,0.1". The form test should check that a Line of 45.123f shows exactly "45.123" and an Area of 12.5 shows "12.5".